Nothing currently exercises a large document where many element nodes, attribute values and text strings are loaded while some elements are dropped during loading by the document's element filter. A bug in how storage grows, or in how memory from dropped elements is reused, could corrupt the text or attributes of later elements and go unnoticed. I want coverage proving that such a document loads with every surviving element's text and attributes intact, and in order.

The suite has sections for the builder and for very deep nesting, but nothing for sheer volume. The document probably keeps nodes and strings in blocks of several sizes, and probably reuses the memory of elements that the filter passed to the CXmlDocument constructor rejects. That path is where stale or overlapping storage would show up, so I want a test that drives it from the public API rather than poking at allocator internals. I'll generate 60000 items, each with an id attribute and a text body built from its index. The filter drops an element when the last character of its text has a code divisible by 3. For a digit that means the last digit is 0, 3, 6 or 9. The test mirrors that with a lambda over std::to_string(i).back(), so removals are spread across the whole run and later items land in recycled memory. The count needs a check against the real block sizes so that every size actually fills.

The walk over sibling elements skips the indices the filter removed, then asserts on both the text and the id attribute. Checking both covers two separate strings per node. I use ASSERT inside the loop so the first mismatch stops the test instead of flooding the output. After the loop I skip any trailing removed indices and expect to reach exactly kItems. That catches elements that were lost or duplicated, not only ones that were corrupted. No production change should be needed unless this test exposes a fault.